The Qt main-window tests each repeat the same long setup and teardown: a test application, a temporary config or app-data folder, a Qt main loop, a TApplication set as the global Application, and then clearing those globals again by hand. The copies already differ (XDG_CONFIG_HOME in some tests, an app-data folder in another), and the manual cleanup is skipped whenever a fatal assertion returns early. I want one shared, consistent environment for these tests so new main-window tests are short and globals are always restored.

Right now each of the three main-window tests builds its own world inline. Two of them make a QTemporaryDir, set XDG_CONFIG_HOME to it, install a QtMainLoop through MainLoop::SetCurrent, create a TApplication and point Application at it. The layout test uses a TempFolder with AppDataAt instead. The code editor test also installs a QtGraphicsFactory through GraphicsFactory::SetCurrent. Each test then nulls Application, the main loop and, where used, the graphics factory, and, where set, unsets the variable at the end of the body. That cleanup is ordinary code at the end of the test body, so a fatal ASSERT in the middle leaves dangling globals for the next test. It also explains the includes that pile up in each file.

I'll move this into a gtest fixture in a shared header, with each test class deriving from it and switching to TEST_F. Per-test SetUp and TearDown, or member construction and destruction, ensure teardown runs even after an early return. The layout test still reads appData after the window closes, to check the saved Brennix.layout text. So the fixture has to expose an app-data folder under that name, and it probably also has to cover the config location the other tests relied on. Whether setting it up one way satisfies both tests still needs a check. Dialogs and the clipboard stay local to the layout test, since only it needs them.

Graphics is the odd case. Only the code editor test needs a current graphics factory, so I'll keep that as a small scoped object the test creates itself rather than forcing it on every fixture user. Each test should still pass unchanged: the window opens on the designed page, the editor fills the Code Editor page, the layout is written to app data, and TavloTerminal is null after close.